The Windows and POSIX platform layers of the collector each carry their own wall clock and local-time conversion, and the logging library has yet another copy of the same FILETIME epoch arithmetic, the same local-time logic and its own process-id and last-error plumbing. The pipe readers in several places also each decide for themselves what counts as a peer that has gone away. These copies can drift: a fix to one clock or one end-of-pipe test does not reach the others. Each question should have one shared answer, so that every component agrees on time and on pipe closure.

Right now the Win32 collector operations file defines SalvorPlat_WallUsec by reading GetSystemTimeAsFileTime, folding the two halves into a 100 ns count and subtracting FILETIME_UNIX_EPOCH. It defines SalvorPlat_LocalTime with _localtime64_s and _mkgmtime64 to get the zone offset in minutes. The POSIX file does the same with gettimeofday, localtime_r and tm_gmtoff. The logging library's Windows back end repeats that epoch constant as LOG_EPOCH_DELTA in LogPlat_Now and LogPlat_LocalTime. SalvorPlat_ReadPipe compares GetLastError() to ERROR_BROKEN_PIPE after both PeekNamedPipe and ReadFile, and the message reader does the same.

I want one owner for each of these facts, so the per-component copies go. In this file I drop SalvorOpsFileTime100ns, the epoch constant and both time functions. SalvorPlat_LocalTime leaves the header entirely. SalvorPlat_WallUsec stays declared, so its definition has to come from a shared, platform-neutral place. I still need to confirm where it lands and that SalvorPlat_FormatIsoTime, which probably used SalvorPlat_LocalTime for the offset, gets its local fields and offset from the common code instead. The broken-pipe test becomes a call to a shared predicate in lib/misc/platError.h, so the collector and the message reader agree on what end-of-pipe means. I could keep inlining the error compare, but a named predicate leaves one place to widen if another error code turns out to mean the same thing.

The behaviour of SalvorPlat_ReadPipe must not shift. A broken pipe still returns 0, meaning end of stream. Any other failure still returns -1. An empty pipe still returns -1 as "nothing yet", and a read is still capped at min(available, size). The predicate has to receive GetLastError() right after the failing call, before anything else can overwrite it, which the call site already does.

I also need to check every remaining caller of the removed Salvor and Log time functions, of LogPlat_GetError/SetError and of LogPlat_ProcessId. That includes making sure the POSIX side builds, since it now takes its process id from Hostinfo_ProcessId. Tests should pin down three things: that SalvorPlat_ReadPipe returns 0 once the writer closes and -1 while the pipe is merely empty, that the shared wall clock agrees with the system time to within a small bound, and that the ISO formatting still prints the correct offset.